The end-to-end tests are cluttered with string-literal wrapper macros around nearly every path, key, argument and label. The noise pushes simple calls onto several lines and hides what each test checks, such as which program runs with which arguments, or which roles and names a screen reader should see. Test code is for reading, and these files are read more than they are written. The wanted outcome is plain string literals wherever the compiler takes them, with every test checking exactly what it checks today.

These tests wrap almost every literal in QStringLiteral. The python3 path passed to E2E::run, the at-spi-bus-launcher path given to the registry QProcess, the ": " used when flattening an accessibility node, the "-scale-" in screenshot names, the initial "light" scheme and the window titles passed to shoot are all wrapped. None of these are hot paths. They run once per test step, next to multi-second waits, so the compile-time QString construction gains nothing. It only costs width, and clang-format answers the width by breaking calls like E2E::run and registry.start across lines.

My approach is to let implicit conversion from const char* to QString do the work. This only builds if the test target allows ASCII casts, so I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test target. The file already relies on that conversion in places: the literal QStringList of buttons, the argument lists passed to xdotool, and order.indexOf("check box: Start at Login"). So the setting is probably already fine.

A few spots need care. Concatenation such as "combo box: " + combos[i], "tasks/" + name and node["role"].toString() + ": " works because one operand is already a QString. The scheme ternary has two const char* branches, so its result converts once on assignment to the QString member, which is fine. I will keep QStringLiteral around ATSPI_SCRIPT and ARTIFACT_DIR where they stand alone, because those are macros and the wrapper makes their type explicit. Inside the brace list passed to listener.start, ATSPI_SCRIPT already goes bare like its neighbours. The dark check against QLatin1String("dark") stays as it is, since it is a comparison rather than a construction.

The tab-order check also builds a second list, expected, by prefixing each button name with "push button: ". I would rather make buttons non-const and prepend the prefix to each entry in place, then compare tabOrder against buttons itself. The count passed to tabOrder is taken from buttons.size() in both versions. Prepending does not change the size, so the number of tab presses stays the same.

The same cleanup fits the other end-to-end files. The windows test splits xprop output on ", ", and the sync test calls vdirsyncer and todoman and indexes JSON by "summary" and "id". Keeping all of these consistent matters more than any single file. The command-line test is moving from hand-built QProcessEnvironment juggling to ScopedEnv and E2E::run, so its literals fall out naturally there too.

No new test is needed, because behaviour must not change. The existing suites should still pass untouched in what they assert. The looks test should still save screenshots under the same <name>-<scheme>-scale-<scale>.png names. The accessibility test should still expect the same thirteen "push button: …" entries in tab order, the same combo box labels, and the same announced text. If any of them fails to compile, the failure will point to a place where the conversion is blocked. That would call for a deliberate wrapper rather than a behaviour change.